Several test files each carry a private copy of the same small helper that reads a file back whole, and they have drifted: some open the file in binary mode and some do not. The project-settings tests also hold their own guard that drops root to "nobody" so permission bits bite, and each use repeats the same scope, readiness check and skip. Tests should share one file reader and one way to run a piece of code as an unprivileged user, with the same skips and checks as today.

The settings tests define read_file, which opens a file in binary mode and streams it into a string. The log-file tests and the dotfile tests each have a read_text doing the same job, and the signal-handler test builds a stringstream inline. The log-file copy opens in text mode; on POSIX that reads the same bytes, but keeping four spellings of one operation is how copies drift. I will put one read_file in the testing namespace beside TempDir, declared as returning the bytes of a file, or an empty string when the file cannot be read, and point every caller at it. The settings, signal-handler and dotfile tests then no longer need fstream or sstream; the signal-handler test still uses std::string, so I include <string> there explicitly.

The settings file also defines AsNobody. When the effective uid is 0, its constructor switches the effective gid and uid to 65534, the destructor switches back, and ready() tells whether permission bits will apply at all. Two of the three uses look alike: open a scope, build the guard, skip if not ready, make one call, close the scope. The scope is easy to get wrong. In AFailedWriteIsReportedAndTheChangeStaysInMemory there is none, so the guard lives to the end of the test, and the final comparison of the dotfile with its old contents runs as "nobody" as well, which nothing there asks for.

I want a function that takes a callable, runs it with the reduced ids, restores them, and returns whether the permissions were actually in force. Taking a callable rather than keeping the RAII guard makes the privileged window exactly the lambda body, so nothing after it runs as the other user by accident. I will put it with read_file in the shared testing support, beside TempDir, rather than leave a class that only this file can use.

One requirement matters more than the rest: when it cannot drop privileges, the function must return false without running the body. The third test puts its whole sequence of EXPECTs inside the lambda. If the body ran as root anyway, writes to the read-only dotfile would succeed and each expectation on a write result would fail before the skip is reached. So the helper runs the body only when it switched, or when the process was never root, and in both cases reports true. The callers then skip with the same messages as today, about an unsearchable folder, an unreadable folder or a read-only file. Running the check and the body inside one call also keeps GTEST_SKIP out of the dropped-privilege region, and it still runs before any outside assertion. The ids have to be restored even when the body records failures. Gtest expectations do not throw, so a plain call followed by the restore is enough.

With AsNobody gone, the settings file no longer calls geteuid, so it no longer needs unistd.h. The log-file test still calls geteuid and lstat directly, so its own includes stay as they are.

For tests, the existing ones already check the behaviour. AddRootUnitRefusesAPathItCannotTestAndSaysWhich still expects "Path cannot be accessed" and the log line naming the path. IncludeThatCannotListAFolderLeavesSettingsAsBefore still expects a false result and "Cannot list folder". The failed-write test still expects two "Failed to write dotfile" errors and an unchanged file, which it now reads back after the ids are restored. The dotfile tests compare bytes exactly, including WritesEveryMemberByteForByte and InvalidUtf8FailsTheWriteAndKeepsTheOldFile, so they confirm the shared reader returns the same bytes the old copies did.